A dictation round cannot be stopped partway: the only way out is to write every entry, so a learner who has to leave loses the answers already given. Ending early should keep a result scored on just the entries answered so far. The asking page should also show which entry is current, as "第 n / N 个".

Today `submit` moves between Asking and Verdict. A missed entry goes back on `queue_` flagged `missedBefore`, and `total_` stays at the lesson size until the round finishes. To end early, I set `total_` to the entries answered at least once (`rightFirstTime_` plus `missed_.size()`), clear the queue, drop `lastRight_`, move to Finished and record that the round ended early, so the window can say "听写提前结束". If nothing has been answered there is nothing to keep, so `endEarly` returns false and leaves the round Asking with its full total. A miss whose verdict is still on show is already in `missed_`, so it counts as answered and scores nothing. The result's time should still be the last answer's time, not the moment the round was stopped.

For the position I reuse the same answered count. When the round is asking a fresh entry (front of the queue without `missedBefore`), I add one. A returning miss, or a verdict on show, is already counted. So a word that comes back for another try keeps its number instead of counting twice. The tests should walk a three-entry round with a miss that comes back, checking the position after each submit. They should also cover ending early with nothing answered, with one right, with a miss still on show, and with a miss already moved past, checking right, total and time each time.